Today anyone who opens the power-map dialog can change and save the table, whatever their user level. Users whose level may not edit waveforms should still be able to see it, but read-only. Each save that reaches the file should go into the modification log with its old and new values, so changes to what the laser gets can be traced.

Right now CPowerCurDlg always lets the user type into the ten set/measured edits, toggle the enable checkbox and press save. OnSave copies table_ into a local table and fills in the new values. It overwrites table_ before calling Save, and only calls RecordPowerMapChanges when Save succeeds. The dialog has no idea of the user's level and cannot tell its opener that a save happened. The caller in the main dialog is where the user name, level, clock and modification log live. So I'll give the constructor an `editable` flag and a callback that receives the before and after tables. Both default so existing callers keep compiling. The alternative is to pass the user table into the dialog, but that would couple it to login state it otherwise doesn't need.

When not editable, the edits become read-only and the checkbox and save button are disabled. OnSave also returns early, in case it is triggered another way. I'll also reorder the save. If the file write fails, the user sees the DLG_TEXT_COM_49 message, table_ still takes the new values for this run, and no record or callback fires. Only after a successful write do I record the changes and call the hook. The caller builds a ChangeRecord from PowerMapChanges. Tests should check three things: a read-only dialog leaves the table unchanged and does not fire the hook; a successful save fires the hook once with the correct before and after tables; a failed write updates the in-memory table without firing the hook.